A server that sends part of a frame and then goes quiet keeps the main server link open forever, because nothing ever gives up on the half-read frame. The link should be dropped once a frame has been begun and left unfinished for a minute, much as a login that gets no client ID is. Quiet time between frames should not count toward that minute, and neither should time in which the client's own download limit held reading back.

Today MainServer::tick runs the base TCPConnection tick, counts login wait and call-back pacing, and has no notion of how long the frame being read has been under way. So a server that stalls mid-header or mid-body holds the link indefinitely. I can tell whether a frame has begun from getReadPacket().getHeaderBytesRead() being above zero. The hard part is telling "the same partial frame for a whole minute" apart from "one frame finished and the next began since the last tick." Byte counts alone can't show that, so I'll count frames in onPacket and compare against the count saved at the last tick. If the count moved, or no frame has begun, the wait resets. Otherwise I add the clamped elapsed time, but only when receiveBudget is nonzero, since a spent budget means this link read nothing that slice and shouldn't be blamed. On reaching the limit I log a debug line and disconnect.

Tests should cover a pause after a partial header and after a partial body. They should also cover a completed frame followed by a new partial one, which restarts the minute, and checks just under and at the limit. A directly ticked link with the budget zeroed should show that slice not counting.